On Windows, when the plug-in calls the host's Win table selector 4 to get a viewer document's window, the host answers 0. A plug-in that wants to parent a dialog or draw against that document therefore gets no window. Selector 4 should return a real window for the document passed to it, a distinct one per document, so plug-ins that need that window behave as they would under a real viewer.

Right now selector 4 of the Win table is installed with AnswerValue. It takes a uint32_t, records the call and returns 0, the same as selector 3. The plug-in side of the call now takes an AVDoc* and casts what comes back to an HWND, so the host's answer has to be a window handle for that document. The only way to get one is to go through the host. The host object now owns a dialog manager, reached through Host::Current().DialogManager(), which hands out a window for each document. So I'm adding a small DocumentWindow(AVDoc*) that forwards there, installing it for kSelWinCall4, and including HostDialogManager.h.

InstallHostFunction probably deduces the argument and return types from the function, so a void* return and a pointer argument should fit. I still need to check that the recorder's argument description handles both. The header comment also has to describe selector 4.

A test should call selector 4 with two documents and check three things. Each answer is non-null. The same document gives back the same window each time. Different documents give back different windows. The call should still be recorded under the Win table.